A movie published for Flash Player 11.4 (SWF 17) that only checks `Worker.isSupported`, or reads `Worker.current` to see whether it is the primordial worker, dies with "Variable Worker is not defined", and the rest of its script never runs. Such movies should find `Worker`, `WorkerDomain`, `MessageChannel` and their state constants, report that background workers are unsupported, and still get a working primordial worker. In the same way, Flash 11 movies (Flex, TLF text) that set `needsSoftKeyboard` or `softKeyboardInputAreaOfInterest` on display objects should not fail. Movies for older versions should not see any of these.

Right now `InstallFlashApi` installs the display, UI, event, net, system and geometry classes and nothing else. There is no `flash.system::Worker`, so a SWF 17 movie's `getlex Worker` throws Error #1065 and the movie stops. `InteractiveObject` also has no soft keyboard members, so a framework that assigns `needsSoftKeyboard` fails too. This player has no background threads for ActionScript, so these classes only need to act the way a player without worker support acts.

That shapes the design. `isSupported` is false on both `Worker` and `WorkerDomain`, but `Worker.current` still returns a real object. It is primordial, its state is "running", and it has a store for shared properties. `WorkerDomain.current.listWorkers()` returns an array holding just that worker. `createMessageChannel` gives a channel from the worker to itself, which is simply a FIFO. `send` appends, `receive` takes from the front or returns null, and `messageAvailable` reports whether anything is waiting. `start` does nothing and `terminate` returns false. I add the WORKER_STATE, CHANNEL_MESSAGE and CHANNEL_STATE strings to `Event`, and I build `WorkerState` and `MessageChannelState` through `Existing`, so a class that is already defined only gets its constants filled in.

The singletons and per-object state live as hidden dynamic properties on the class object and on the instances. I considered a C++ static map, but it would outlive the machine and hold values from an earlier run. Keeping the state on the objects ties it to the machine, and the hidden flag keeps it out of enumeration. Each key starts with a space so no script name can collide with it. The first-use initialiser needs `m`, so `Singleton` takes a `std::function`.

Real Flash will not let a script construct these classes: `new Worker()` throws ArgumentError #2012, "Worker$ class cannot be instantiated." Yet I need to construct them natively myself. I handle this with a native constructor that throws unless a thread-local flag is set. `MakeWorkerObject` sets the flag and clears it in a scope guard, so a throw during construction cannot leave it set. The error message uses the class's own name, so the same constructor serves all three classes.

There are several edge cases. A shared property that was never set comes back as null, not undefined. `send` on a closed channel throws IllegalOperationError #1514. `createMessageChannel(null)` throws TypeError #2007. A channel with no stored state reports "open". Gating matters as well: workers install only when `swfVersion >= 17`, and the soft keyboard members only from 11 up. The soft keyboard installer backs off if `needsSoftKeyboard` is already bound. It keeps the two settings, coercing the flag to a boolean and turning a missing area into null, and `requestSoftKeyboard` returns false. After adding these members it calls `InheritAddedMembers` so that existing subclasses such as Sprite and TextField pick them up. Whether that covers every subclass probably still needs a look.

The test should run one SWF 17 movie and check each traced value. Both `isSupported` reads are false. Two reads of `Worker.current` are strictly equal, and the worker is primordial and running. A shared value of 42 comes back, and an unset key gives null. A channel gives "one", then "two", then null, and `messageAvailable` is false after that. `WorkerDomain.current` is a single object, and `listWorkers()` has length 1. The test should also check that `new` on each of the three classes produces the #2012 message and never reaches the next trace. Finally, the same bytes marked as SWF 16 should still fail with #1065, which shows the classes stay hidden from older movies.